The two parse benchmark functions for the menu page and the large page each have their whole body on one line. That does not match how the other functions in this benchmark file are laid out. Please reformat them so they follow the file's usual style and read more easily. Their behaviour should stay exactly the same.

BM_ParseMenuPage and BM_ParseLargePage are single-line functions, each wrapping one call to parse with menuPage() or largePage(). The parse helper above them, which sets state.counters["items"], uses ordinary multi-line bodies. So these two one-liners stand out, probably because they were written before the layout of the rest of the file settled. I want them to be consistent with the rest of the file so that later edits produce clean, readable differences.

I am only moving each body onto its own indented line between braces. Nothing changes in the calls or in the BENCHMARK registrations with their kMicrosecond and kMillisecond units. I could instead merge them into one templated or parameterised benchmark, but that would change the registered names and the output, so I am not doing that. The benchmarks should build and report the same names, units and counters as before. No new test is needed. It is probably worth checking whether the project's formatter configuration allows short functions on one line, so the reformat does not get undone.